The preferences dialog gives no way to choose which dictionary checks answers, or to turn spell checking off. Answers are always checked against the dictionary of the user's locale. Users want to pick a language, or none, and have that choice remembered in the settings.

Today TPreferenceValues carries the plans folder, the document options, the recovery flag and the update settings, and nothing more. SavePreferenceValues writes these keys in a fixed, documented order, so the preferences layer has no way to carry a spelling choice. The settings keys now describe a Spelling section with a Dictionary key. It holds a language tag such as "en_GB" or "none". When the key is missing or names a dictionary that is not installed, the fallback is the dictionary of the user's locale. I am adding a QString spelling to the struct. It is empty when the user makes no choice, so saving leaves the key alone and the locale fallback keeps working. I am not writing a default into the file.

The save contract changes. Spelling/Dictionary comes last, after UpdateEveryNo, and is written only when spelling is not empty. A failed write still throws EKovaError, and the earlier keys stay written. LoadPreferenceValues and SavePreferenceValues need matching code, and the dialog needs a control for the choice. This mapping probably belongs in the dialog code, which still needs a look. Tests should check three things: an empty spelling writes no key, "none" round-trips, and the write order stays as documented.